A thin triangle drawn from three 200 mm walls still gives one room, but the room comes out smaller than it should. Its sharp corners are clipped. Right now the mitre at a sharp corner is cut back on both faces of the wall. It should be cut back only on the outer face, where it stops at twice the wall thickness from the corner. On the inner face, the two walls' faces should run on until they cross. The room should then be the triangle bounded by the inner faces, so its reported surface is correct and not just roughly right.

Today every wall of the triangle is built with both corner points at each end, indices 1 and 5 next to shape[0] and 2 and 4 next to shape[3], held within 400.5 of the endpoint, which is twice the 200 thickness. The present test checks that bound on all four points. It accepts any room surface between 1e6 and 2e6. That range is loose enough to hide the area lost at the corners. Probably the mitre limit is applied to both faces alike. The inner face is then bevelled, and the room boundary picks up that bevel.

The cap makes sense only on the outer face. That is where an uncapped mitre would shoot far out beyond a sharp angle. On the inner face, the point where the two faces cross lies inside the triangle, within the region the walls already enclose. Capping it there only cuts a notch out of the room. So I plan to make the cap depend on the side of the corner and leave the inner intersection alone. I don't want a looser limit for both faces, which would still clip a sharp enough corner. The shape-building code needs this change. The room-finding step probably uses the inner faces as they are, but that still needs a look.

At a very sharp angle, the inner crossing point can sit well over 400 from the centre-line endpoint. The test therefore has to exempt points that lie strictly inside the centre-line triangle from the distance bound. It should keep the bound for outer points. A plain side-of-edge check against a, b and c, all positive for the counter-clockwise order a, b, c, is enough for that.

For the area, the inner faces form a triangle similar to the centre-line one, with the same incentre and an inradius smaller by half the thickness, 100. With area 2e6 and r = 2·area/perimeter, the expected surface is area·(r−100)²/r². I'll assert it within 0.5%. The test also keeps asserting exactly one room. That pins down both the outer cap and the uncut inner corners.